The CMP wrapper has no way to build, encode or read a revocation announcement, nor the certificate identifier (issuer plus serial number) that it names. Callers handling CMP revocation announcements should be able to fill in the status, the certificate, the two dates and optional CRL details, then round-trip the result through DER without dropping anything.

The CMP traits header today covers InfoTypeAndValue and GenMsgContent, each mapping a wrapper class onto the generated asn1data record. There is nothing for CertId or RevAnnContent, so a revocation announcement cannot be carried. I am adding two record traits, ASN1T_CertId_traits and ASN1T_RevAnnContent_traits, built on ASN1RecordTraits with the generated asn1Copy functions, the same pattern the neighbouring types use. I am not reaching for the list traits because neither type is a list. The set and get bodies reuse existing traits for GeneralName, the serial number, GeneralizedTime and Extensions. That is why the header now pulls in CMSTraits.h, ExtensionTraits.h and PKIXCRMF.h; CertId presumably lives in the CRMF module. The wrapper header grows CCertId and CRevAnnContent, and each one's encode/decode calls the traits.

The edge cases are the optional crlDetails and the time precision. crlDetails must set crlDetailsPresent only when it is non-null, and on read it must come back as null when absent. The class copy needs to deep-copy it. Both dates go out as GeneralizedTime in whole seconds, with 500 ms and above rounding up. The test should pin down a CertId round trip, a 700 ms date coming back as the next second, and crlDetails present, then cleared again back to null.